The name-sorting path hands its whole decoded input over by value even though it only reads it, and a few spots elsewhere quietly copy strings and paths where a cheap move or a plain read would do. I'd like these needless copies gone so large inputs aren't duplicated and the code reads plainly. Sort output must stay byte-for-byte the same.

Today RunSort calls SortNames with std::move(decoded.text), and SortNames takes its std::u16string by value, even though it only reads the text to extract names. SortRows already receives decoded.text without a move, so the two branches of the dispatch are inconsistent. I'll have SortNames take a std::u16string_view and pass decoded.text directly. The view only lives for the call, and decoded.text, including any U+FEFF inserted in front, outlives it. I still need to check that everything SortNames forwards text to accepts a view, or takes a const reference that a view can satisfy, without building a new string.

Inside the render loop, each name comes from a conditional expression that mixes std::move(typeset[position]) with people[position].CleanName. Such an expression yields a fresh temporary, so the moved branch probably pays for an extra move, and the size comparison runs on every pass. I'll compute typed_whole once, before the loop, and use an if/else so each branch pushes straight into names. In LocaleDirectoryIn, beside is const, which prevents an implicit move on return, so I'll drop the const. Tests should pin down that name output is unchanged with and without a BOM, and in the columns case both when typeset matches people in size and when it doesn't.